The start-up warning for a year folder that every account may write in gives advice that does not work. It only suggests chgrp and chmod 2770 on the folder. It never says root must run them, never creates the group or adds the clerks to it, and leaves the files already in the folder as they were.

The engine configuration file also needs fixing. It should be read the way people actually write it: lines pasted from the README with their indentation, blanks around "=" or inside the brackets, tabs, and CRLF line ends.

A line the program cannot read should be reported once, giving the file, the line number and the line's text. The clerk's file must never be rewritten, and the office folder it names must still be used.

Today the warning built by MindenkiIrhatjaUzenet tells the clerk to give the folder to the office group with 2770, using "chgrp iroda <folder> && chmod 2770 <folder>". That advice has several gaps. Only root can usually do this. The group may not exist yet. The clerks are not in it. And chgrp without -R leaves every file already in the year folder with its old group. Once someone follows the advice, the year still does not work for a second clerk.

The message should name the administrator (root) as the one who acts. It should give the group setup first: "groupadd -f iroda", then "usermod -aG iroda <felhasználó>", with a note that the clerks must log in again. After that it should hand over both the folder and its contents. The command becomes "chgrp -R", then "chmod -R g+rwX,o-rwx", then "chmod g+s" on the folder alone, so that files made later inherit the group. I put that command string in a small helper, CsoportnakAdas, because it is the folder-to-group step and may be wanted elsewhere. The existing test, AYearFolderEveryAccountMayWriteInIsToldOnceAtTheStart, compares the exact text, so its expected string has to follow word for word. That includes the \r separators and the quoting that Parancsban applies to the path.

The second need is the engine configuration. The README lists the [\SYSTEM\INIT] and [ALIAS QX15] lines, and people paste them with the list's leading spaces. The reader should probably trim blanks and tabs at the start of a line, around "=", and inside "[ … ]", and accept CRLF. I still need to check how the current parser handles each of these; I suspect at least the indentation breaks it.

The more serious case is a line it cannot read at all, such as "LOCAL SHARE: TRUE". Given the wanted outcome, the program probably writes the configuration back today, which would silently destroy the clerk's file. Instead it should warn once, naming the file path, the line number (2 in my case) and the verbatim line. It should then keep its settings for this run only and tell the clerk to fix the line, explaining that a line is a [section] or a NAME=VALUE setting. Refusing to start would be worse. The PATH line is still valid, so the alias should resolve and the year should open normally.

The edge cases I want covered are these. Indentation on every line, including section headers. A tab before a header. Spaces inside the brackets. Mixed CRLF and LF in one file. A bad line that sits before valid lines, so parsing must go on past it rather than stop. The warning has to appear exactly once, not per line or per read.

The new test writes the file in binary, restarts, clears the recorded dialogs and runs FormShow. It checks the messages: none for the two readable variants, and the single exact text for the bad one. It then checks four more things. The window is not in reduced mode. AliasUtvonal("QX15") equals the year folder. Label2 shows company "001", which proves the year really opened from that folder. Finally, the file's bytes are unchanged, which pins down that the file is never written over. The year database is prepared first with a named clerk and one company so the start-up asks nothing.